Floating arithmetic in the scripts' fast number paths is slow. Every subtraction, multiplication and division with a Double operand, and every division, goes through long double and is then rounded to double. Mixing an Integer or Int64 with a Double takes the same route. We want these operations to run at double speed wherever that can be done without changing a single bit of any result. Stored values must stay exactly what they are today, and the fast paths must keep agreeing with the general Variant arithmetic. On processors with fused multiply-add, that instruction should be used.

Today TryArith handles Double with Double on its own. Addition is a plain double add. Subtraction, multiplication and division convert to long double, apply the operation and round once to double. Any other numeric pair where one side is a Double, and any division, converts both sides with AsLong and takes the same long double route. The result is correct and matches the general Arith and VarDiv, but long double arithmetic is costly in a loop. The header comment says the two precisions are kept on purpose, so plain double arithmetic for everything is not an option. It would change the last bit of stored results.

The way out is Extended.h. For operands that double holds exactly, it gives double(long double(p) op q) using double arithmetic where it can, and falls back to long double where it cannot. So the condition I need is exactness of the operands. An Integer and a Double always qualify. An Int64 qualifies only within ±2^53, and that bound is inclusive because 2^53 itself is representable. An Int64 beyond it must keep the old AsLong path. I'll add ExactInteger and AsExactDouble helpers for the V type and route the exact cases through an ApplyExtended<Op> wrapper.

ExactFloatOperands picks out the pairs. A Double with a Double qualifies, and so does a Double with an exact integer on either side. Under '/', two exact integers also qualify, since division of integers is floating too. Integer with Integer under + - * must still fall through to the integer path, so it is rejected there. Double plus Double keeps its plain double add ahead of all this, because that precision is unchanged. A zero divisor still returns false, so the general path raises EZeroDivide or EInvalidOp as before. After the integer checks I keep a second exact check for the mixed floating cases before the long double code.

For the bits to match, the general Variant arithmetic has to change in the same way. Arith must use the extended routines when neither side is Single-with-Single and both are exact. A Currency operand is not exact. VarDiv must do the same after its zero check. If only the fast path changed, the fast path and the general walk would differ in the last bit whenever Extended.h and the raw long double computation disagree. They should not disagree, but I want the same code doing both.

Two further needs come from the evaluator. First, it wants to hand a Variant read in place straight to TryArith without copying it into a Num. So TryArith takes separate A and B types, with the result type V separate from both. Second, multiplication and division benefit from FMA. A runtime check on every operation would eat the gain. So a Fma template flag selects rtl_extended::MulWithFma and DivWithFma inline, and the caller is a routine compiled with the fma target and entered only on processors that have it. Addition and subtraction ignore the flag. The caller side, NumGeneralBody and an FMA variant, still needs writing and a look at how it is dispatched.

A test should run a op b, the compound form r := a; r := r op b, Integer / Double and a * i - b in every script syntax. It should cover plain variables, shortened assignment, and a run-line hook set to force the general walk. It should use operands whose results lie next to midpoints between doubles, at the ends of the range, and special values. Each result should equal the long double computation rounded to double, bit for bit, with the same type.